The Max DRN exporter writes every animation key it finds, so exported scenes carry dense, redundant keyframes. I want an optional pass after conversion that thins all animated controllers under the converted root using rotation, translation, scale and parameter thresholds. The goal is smaller exports with no visible change in motion.

CMaxDrn today collects host nodes, builds the KT scene under `root`, and applies profile matrices. Nothing ever revisits the resulting controllers to drop keys that can be interpolated away, so sampled Max animation goes out at full density. I am adding a single member entry point on CMaxDrn and putting its body in its own source file under exporter/convert, rather than scattering thinning into each converter as it builds controllers. Doing it once over the finished tree keeps the converters simple, fixes a deterministic order, and makes it easy to guarantee each object is thinned once even when nodes share controllers or materials.

The pass does nothing without a root. For a node with a KT::CRTSClipControl I thin each layer; otherwise I thin the keyframe controller in its chain. After nodes come the material attribute controllers (light, then self, then texture keys), then UVW map controllers, then each light's colour, point-light and spot-light controllers, and finally camera controllers. The thresholds R, T, S and P are probably per-kind tolerances; where they come from still needs a look. Tests should check that a shared controller is visited once, that linear runs collapse within tolerance, and that a missing root is a no-op.